The status bar model, including the watchdog timer `tmr1`, is owned by the device link. Every screen, and every test that checks status text, progress or the watchdog, has to reach through the link to get it. The status and progress feedback should be owned apart from the link, so the link only handles protocol work. Behaviour and messages must stay exactly as they are.

Today these link tests read `link->bar.statusText()` and check `link->bar.tmr1.isOn()`. They also shorten the watchdog by calling `link->bar.tmr1.setInterval` with 50 or 30. So the link carries the protocol state and also the user-facing status bar, whose timer serves as the receive watchdog. I am moving the bar into its own feedback object that the link is given rather than owns. The fixture then holds a `feedback` alongside `link`, and the session exposes `session->feedback.bar` next to `session->link`. I keep `bar` and `tmr1` as they are so the step stays mechanical. Renaming the timer or moving the watchdog into the link could come later. Doing it now would mix two concerns.

The expectations themselves must not change. Cancelling still leaves "Stopped after page 0/3" with the link idle and the timer off. The retry and timeout paths still run against the shortened interval. Unsolicited replies are still ignored. Only the place the test looks for this changes. The fault-matrix, history, telephone and frame tests need the same edit: they probably use a `feedback()` accessor on the harness or a fixture member. The fixture setup needs a look to confirm the link is wired to the same feedback instance the test inspects. Otherwise the status checks would pass against an unused bar.